Several source lines in the replace window's click handler, and in matching spots across the converter windows, CLI commands and tests, run past the project's column limit. They should be rewrapped to fit that limit, without changing behaviour, so the code reads consistently and passes the formatter.

In TfrmReplace::Button1Click, two calls to RunBusy are too long for the line. One wraps a lambda calling replace::ReplaceInReceiptFile with the click outputs. The other reports the result of a lambda calling replace::ReplaceInOutpatientFile. Both lambdas sit on one long line. The same thing happens in the convert windows, in the CLI command setup, and in the replace and linkage tests. This probably comes from code that was written or edited without the formatter run at the right column limit.

I will rewrap these lines the way the formatter would. The multi-statement-looking receipt call becomes a braced lambda body on its own line. The outpatient call gets its lambda argument moved to a continuation line aligned under RunBusy's first argument, just after the opening parenthesis. The logic stays exactly the same: captures, arguments, and the stopped early-return all stay as they are. So no new tests are needed. The existing tests just need to build and pass, and the formatter check should report no further diffs.